The `qorv chapter new` and `qorv chapter convert` commands each build the letter mapper themselves, with identical code. Each asks the Unicode library for a mapper, prints "qorv: " plus the library's reason when that fails, and exits with failure. Duplicating this invites the two commands to drift apart in wording or behaviour. The setup should exist once, so both commands fail the same way and later fixes land in a single place. What users see should not change.

Right now `RunNew` and `RunConvert` both open with the same six lines. They declare `icu_error`, call `LetterMapper::Create(icu_error)`, and on a null result write "qorv: " followed by the error and a newline to `err`, then return `kExitFailure`. That is plain duplication. I want one helper, placed just above `RunNew`, that takes the error stream, does the create-and-report, and returns the `unique_ptr`, which is null on failure. The callers then keep only the null check and the return.

I keep the exit decision in the callers. The helper can't return from the command, and handing back an exit code plus an out-param would be clumsier than just checking for null. The error message and its ordering must stay byte-identical, "qorv: " + reason + "\n". In `RunConvert` the mapper is still created before the `options.force`/`PathExists` check. That ordering stays, so a failed mapper still wins over an existing output file. The returned pointer is still held as const in both callers. I'll add a short comment on the helper saying what null means. Nothing else should need to change, though it's probably worth a quick look for other commands that repeat the same pattern. For tests, the existing success paths for both commands should keep passing. If the suite can force mapper creation to fail, it should check that the exit code and the stderr text are unchanged for each command.